The rule for cutting UTF-8 text back to a byte limit on a whole-character boundary is written out by hand in several places, including this fixed-capacity store and the temporary preset file name. Every cut should share one definition so the places cannot drift apart.

Today store takes at most Capacity bytes. When length exceeds Capacity, it steps back from byte Capacity while that byte is a continuation byte (10xxxxxx). The temporary-file-name code in the preset writer repeats the same loop for the room NAME_MAX leaves after the marker, hex digits and extension. The shared UTF-8 header is moving and growing helpers for continuation bytes and UTF-8 appending, so the cut rule belongs there too, as a noexcept helper that returns the kept length from the text, its length and the limit. That header does no allocation apart from appendUtf8. This class's store is noexcept, and the fault handler needs the same guarantee, so the helper must not allocate either.

Behaviour has to stay exactly as it is. Text at or under the limit is kept whole. Past the limit, the byte at index limit is read, which is in range because length is greater than limit. A run of continuation bytes can fall back to 0. A test should pin down exact fits, cuts inside two-, three- and four-byte characters, and a limit of 0.